Notes have no protection against lost updates. A client fetches GET /notes, edits locally, and uploads the whole list to POST /notes/sync. If another device synced in between, that upload silently replaces the other device's work. Clients need a way to say "apply this only if the list is still what I last saw".

GET /notes should carry an ETag, and the sync answer should carry the tag of the resulting list. A sync sent with an If-Match that no longer names the current list should fail with 412 and change nothing. Requests without If-Match should work exactly as today.

Today `Notes::sync` parses the upload and opens a write transaction. It locks the owner and reads the stored notes into a map keyed by id. It then upserts whatever differs and deletes whatever is missing from the upload. It returns a bool, which the route ignores, and publishes SYNC_REQUIRED when something changed. The GET route hands `notes.list()` straight to `Response::jsonText` with no validator. So a client cannot tell whether its copy is stale, and the server cannot refuse a write based on one. The whole-list replace semantics make a stale upload destructive rather than merely redundant.

I want the tag to be a digest of the exact bytes `list()` returns. That way it changes precisely when a reader would see something different, whatever path caused the change. The shared entity-tag helpers provide that, plus If-Match parsing and a `requireMatch` that throws the 412. I considered two alternatives. One is checking in the route by calling `list()` before `sync`, but that leaves a window between the check and the write. The other is a version column, but that needs a schema change and every writer to bump it. So the check goes inside the write transaction, after `lockOwner`. To compare against the same bytes the reader gets, I rebuild the current list there. That means the existing SELECT must gain ORDER BY position, since it has no ordering today. I collect the bodies in that order and pass their `joinArray` to `requireMatch` before touching anything. Throwing there aborts the transaction, and the publish is never reached.

The sync response should also tell the client the tag of the list it just produced, so it can chain further syncs without a GET. After the write, `list()` should read the upload's records in upload order, since position is the index and the stored body is probably `upload[i].dump()` for both new and unchanged rows. So I collect those dumps and tag their `joinArray`. I still need to confirm that unchanged rows really hold byte-identical text, or the tag would drift from what GET returns. `sync` therefore returns an `UploadResult` carrying `changed` and `etag`, and the route wraps its answer with `withEntityTag`. The event is still published only when `changed` is set.

Edge cases: with no If-Match nothing is checked, so the default argument keeps existing callers unconditional. "*" always passes, while weak tags never match under strong comparison. A no-op sync still returns a tag. An empty list gets the tag of the empty array on both sides. Tasks need the same treatment. Their list also shows received tasks with shown ids, so that code is being split up to let sync rebuild the same view. The header comments and the `Records.h` include change with this.

Tests should pin several things. The ETag from GET must equal the one returned by an unconditional sync of the same content, and the tag from a sync must equal a following GET's. A stale If-Match must give 412, leave the rows untouched, and publish no event. A current tag and "*" must both succeed. An absent header must behave as before.